The vdb command-line tool cannot work with encrypted tables. It cannot create one, and any command that meets one fails. Users need to create encrypted tables and then import, inspect and export them. The password should come from a `--password` option or from the `VDB_PASSWORD` environment variable, so it can stay off the command line. The password must never show up in any command's output.

Today `TDataTable` refuses any table whose header has the encrypted flag and throws VDB_NOTSUFFTABLERIGHTS. The vdb `OpenTable` helper builds a bare session with no passwords. `Parse` only accepts the valued options each command lists. My plan has three parts. The data file gets a callback that asks the session to unlock the key block, and the resulting cipher is passed on to the index and blob files. The session tries each stored password once, caches the derived keys, and otherwise falls back to `OnPassword` or throws VDB_NOTSUFFTABLERIGHTS. In vdb, `Parse` accepts `password` for every command, since every command opens tables; that beats adding it to each command's list. `VDB_PASSWORD` is the fallback. On create, a non-empty password turns on encryption.

Edge case: with neither source set, an empty password is still added, and it should fail to unlock, so the refusal code is unchanged. A plain table whose flag is forced on has no key block, so that DataTable test probably now expects VDB_HEADERCORRUPT. The new test should pin several things: info reports `"encrypted": true`, export without a password fails with VDB_NOTSUFFTABLERIGHTS, and export works through the environment variable. The test must unset `VDB_PASSWORD` even if the export throws. No output may contain the password.